In the ring buffer, push and pop advance their own `items` and `out` parameters while copying runs. Once the callback has run, those names no longer point at the caller's buffer, which is confusing to read and debug. The caller-visible behaviour should stay exactly as it is.

Right now push hands a lambda to fillRuns that memcpy's from `items` and then bumps `items` by k. pop does the same with `out` inside takeRuns. The copies are correct, because each run continues where the previous one stopped. The problem is that the parameter itself acts as the moving cursor. Anything later in the function, or anyone inspecting it in a debugger, sees a pointer past the data instead of the buffer the caller passed.

I'll add a local cursor, `next`, initialised from the parameter and captured by reference, and let the lambda advance that. Making the parameters const pointers would stop this happening again, but it changes the signature style and is more than this needs. The run splitting, counts and return values don't change. A test should push across the wrap point and pop into one buffer, then check the order and the returned count.